The full-magnification vis3d view cannot be built from the builder table today, and its instance menu does not respond to clicks or wheel scrolling. The view should be buildable by name like the others, and its menu should react to clicks and the mouse wheel.

Right now register_builders fills the builder table in a fixed order: a run of direct lambda entries, then register_histogram_builders, then register_parallel_node_builders. After that, a loop over kSweepBuilderNames uses try_emplace to leave empty slots for any name that still has no builder. So a full-mag name either has no entry or has only an empty placeholder. I am following the existing grouped pattern: include full_mag_ops.h and call register_full_mag_builders(app) beside the other two group registrations. I am not adding separate lambdas inline. The call has to come before the try_emplace loop. try_emplace does not overwrite an existing key, so the real builders must be in the table first, or the placeholders will win.

The scene input side also needs updating. In press_left, when hover_instance_menu reports a menu under the pointer, full_mag_menu_click gets the click first, and scene_menu_press runs only if it declines. panel1_MouseWheel needs a similar hover check that hands m.wheel_steps to full_mag_menu_wheel. That check belongs after the Ctrl+Shift recreate path, so that path keeps working. A test should confirm that looking up a full-mag name returns a non-empty builder, and that the other names in kSweepBuilderNames still get their placeholders.